The app's embedded asset table can now carry the tovu character kit: a manifest, thirteen pose images and a metadata gallery page. Nothing checks today that a packed kit is actually served correctly. Each pose should come back as a PNG at its own path, the manifest as JSON, and the gallery page with its inline style allowed by a per-load nonce rather than leftover placeholders. Builds that ship without the kit must still pass.

The existing AppContext tests cover the built page, the bundle hash and the style count, but none covers the character kit. The build-side compressor now picks Brotli quality by content sniffing through already_compressed rather than by a 1 MiB size cutoff. PNG, JPEG, PDF and WebP get quality 4 and everything else gets the maximum. That means PNG poses probably sit in the table beside the text assets. I want a test that pins the serving contract for those files. If assets.get does not find "/characters/tovu/v1/manifest.json", the test skips rather than fails, so builds without the kit stay green.

For each of the thirteen poses the test checks four things: serve returns something, the path round-trips, the mime type is "image/png", and there is no content_security_policy. Only HTML should carry a CSP. The manifest must come back as "application/json". The gallery page is the tricky case because its single inline style tag has to be nonced. The test serves it twice and requires several things. Both responses carry a policy. The body holds no remaining "__TOVU_" placeholder. The policy contains "'nonce-". Both the policies and the bodies differ between loads, which proves the nonce is fresh each time rather than fixed at build time. Whether serve already does this substitution for the gallery page, as it presumably does for the main page, still needs a look.